Spool files are read entirely into memory before sending. A large queued file therefore costs as much memory as its size, or it fails outright. Large spool files should be sent from disk in blocks. There should also be an upper size limit beyond which a file is not treated as a spool file at all.

Right now spool_read_file returns the whole file as heap text. It reads the regular file, not through a link, and gives a reason and *open_error when the open fails. That works for small messages. A big one means one large allocation, held for the whole send. I want to keep whole reads for files up to kSpoolReadWhole (1 MiB). Above that, I read only the head with spool_read_head, which follows the same rules about links and errors. The rest goes out through a ChunkSource built from a SpoolBody of path, offset and size, so it is read in blocks while the send runs. Files above kSpoolMostStreamed (64 MiB) are rejected as not spool files. That keeps a single entry from tying up the sender indefinitely.

I stream only the tail, rather than streaming everything, because callers probably still need to parse the headers from memory. The callers that decide between the whole-read path and the head-plus-stream path still need a look. Edge cases: the file may shrink or change between the size check and the block reads, so the body source should fail when it reads fewer than `size` bytes. The head must not cut a header in half, and an offset equal to the size gives an empty body. Tests should cover files at exactly 1 MiB and one byte over, a file over 64 MiB, a link in place of the file, and a body that shrinks mid-send.